An outline file with huge loops is loaded and handed to the floor designer. The designer's time grows with about the square of the cell count, so the designer can run for a very long time on such a file. Reading should refuse any outline whose lattice would hold too many cells. It should say how many cells that is and what the limit is, and it should refuse at once, even for the largest outline.

CLattice2::Subdivide cuts each box by actually producing the boxes. Building the lattice only to count its cells would cost the time we are trying to avoid. So in the lattice source I'm adding CountSubdivided. It computes the pieces per axis in closed form. An extent of at most maxSize is one piece. Otherwise it is 1 plus ceil((extent − maxSize) / step), computed in int64 so that wide boxes do not overflow. The two axis counts multiply. The early exits mirror Subdivide's requirements: maxSize 0 or step > maxSize gives 1, and step 0 means maxSize. The outline side sums this over the sliced box list.

A test should pin the count exactly against a real subdivided lattice, over random stretched outlines in both orientations. It should also pin the boundary at the limit and one past it, with loops adding up across the file. Finally it should check that the largest square is refused by the area bound without decomposing.